Today an output item writes its delimited text file only after the whole upstream table has been built in memory. A run that moves a large file's rows through in blocks therefore still has to hold every row at the output before anything is written. That defeats the point of reading in blocks, and memory use grows with the size of the file.

When the output overwrites a single delimited file, it should write each block as it arrives. The header and byte-order mark should appear once, at the start. The old file should be replaced only if the run completes. A cancelled or failed run must leave the existing file as it was.

At present the whole file is produced in one pass. writeTextFile chooses between writeAppending and writeReplacing, and the replacing path writes a complete Dataset. OutputNode::writeDataset copies the upstream table into m_dataset and hands it to writeOneFile. Nothing can accept rows a block at a time, so a streamed run still has to assemble the full table at the output.

I want a small object that stays open across blocks. It should hold a QSaveFile and a QTextStream, each behind a unique_ptr, plus the resolved TextWriteOptions and an accumulating TextWriteResult. open() decides the byte-order mark and header once, using the same shouldWriteByteOrderMark and shouldWriteHeader rules that writeTextFile uses, and it sets the title. After the first write() I clear writeHeader so later blocks emit only rows. Each write goes through runWriter. After that I check the stream result and the file's error state and record any failure with fail().

Using QSaveFile means the old file is touched only on commit, and cancelWriting() drops the scratch file otherwise. finish(false) in the destructor covers abandoned runs. I limit this to the Overwrite mode on purpose: appending or conditional modes depend on the existing file in ways a block writer does not need to repeat, so open() refuses them. A warning from prepareStream or runWriter also makes open() or write() return false, and the caller can fall back or stop. On a successful commit I set fileWritten and add an "Overwrote" or "Created" message based on whether the file existed, matching what a whole-file write reports.

On the node side, I move the reset into startRun() and the path and mode checks into prepareWrite(). This lets writeDataset and the new startBlocks share them. writesInBlocks() should accept only a single upstream, a single file, Overwrite, the delimited type, and writing that is not paused. Dataset::takeRows() lets the reader pass rows on without copying.

Tests should cover several things. The header and BOM should appear once across several blocks. The existing file should be unchanged after finish(false) or after a failed write. "Created" versus "Overwrote" should follow whether the file existed. open() should reject other write modes.